The vertex-state builder and the pixel-state builder each keep private copies of the same small helpers: reading a float render or stage state from its stored bits, unpacking an ARGB colour into four floats, and computing a fog factor from a distance. Vertex fog and table fog therefore use two hand-kept versions of one formula, which can drift apart. There are also leftovers nothing reads, such as a view-projection matrix and an unused struct. I want one shared definition of each helper that both builders use, the dead pieces gone, and rendering unchanged.

Today the vertex-state builder reads float render states through a local `FloatState(rs, state)`, which memcpys four bytes out of `rs[state]`. The pixel-state builder does the same job with its own `FloatOf(bits)`. The vertex side also unpacks `RS_AMBIENT` inline with shifts and divides by 255. The pixel side has an `ArgbToFloats` that does the same arithmetic for the stage constant and the fog colour. Fog is duplicated as well. The vertex file has a `FogFactor` switch over `FOG_LINEAR`, `FOG_EXP` and `FOG_EXP2` that clamps with `std::clamp`. The pixel file's `TableFog` repeats the switch inline and uses `Saturate`. Each pair has to be kept in step by hand.

The fix is to move one definition of each helper into the shared pipeline header, next to `Saturate` and `ToByte`, which both builders already include. That means `FloatOfBits`, `ArgbToFloats` and `FogFactor` go there as inline functions, and the header gains `<cmath>` and `<cstring>` for `std::exp` and `std::memcpy`. I could instead have one source file expose its copy and have the other call it. But these are tiny functions used on hot per-state paths, and a header inline keeps them visible to both. `TableFog` then collapses to a single call, with `w` or `z` chosen by `fogFromW`. I am taking the argument order from the existing vertex helper (mode, distance, start, end, density), so the vertex-side calls, which probably sit further down in the file, can stay as they are and resolve to the shared version.

One behaviour difference needs a decision. The vertex version clamps with `std::clamp(x, 0, 1)` and the shared one uses `Saturate`. For finite inputs they agree. For a NaN input, `Saturate` returns 0 because `v > 0` is false, while `std::clamp` would most likely pass the NaN through. NaN can come from a degenerate distance or odd fog states. Taking `Saturate` everywhere means vertex fog now gives full fog there, as table fog already does, which seems the better-defined result. The special case where end equals start stays the same in both paths.

While I'm in here I'll drop the dead code. `vs.viewProj` is built from `Multiply(s.view, s.projection)` on every state build, so I remove that field from `VertexState` and keep only `proj`. I need to check that nothing else reads `viewProj` before removing it. The `EyeSpace` struct has no users, since `BlendToEye` takes raw float pointers. In other files, `coordSet` in the stage setup and `clipping` in `ClipSetup` are set but apparently never read, and they come out along with their assignments. A stray `rs[RS_WRAP0 + 1] = 0` in the defaults is redundant. The const cast around `TransformSlot` and `NeedsPipeline` gets tidied as well.

Callers have to move to the new names. The point-size and fog states on the vertex side become `FloatOfBits(rs[...])`. The bump matrix, luminance, fog and depth-bias reads on the pixel side also switch to `FloatOfBits`. The ambient colour goes through `ArgbToFloats`. The pixel file's local copies are deleted so that nothing conflicts with the header inlines, since both files use these names inside anonymous namespaces.

For testing, I want fog factors pinned for each mode at distances below, between and beyond start and end, including end equal to start. The check is that vertex and table fog give identical values for the same distance. I also want a known ARGB ambient, for example one with distinct channel bytes, to produce the expected RGBA order with alpha taken from the top byte. Point-size and scale states set through their bits should round-trip exactly. Existing render comparisons should show no pixel changes.